Several test fixtures each carry their own copy of the same scaffolding. Each one makes a scratch folder with mkdtemp under the system temp path, removes it in TearDown, and has its own helpers to build paths, write and read files, and play a string of moves. The records tests are one of them. The copies drift and make every fixture longer than it needs to be. The records fixture should keep its current behaviour and tests, but take these pieces from one shared place that the other fixtures use too.

RecordsTest's SetUp builds a "kelbrecords.XXXXXX" template and passes it to mkdtemp. It asserts the result is not null and stores the path in a string member, dir, and TearDown later runs remove_all on it. PathOf joins the folder and the file name with a slash. Write and Read use binary streams, and Play parses each word with ParseMoveText, asserts from is non-zero, and calls PlayMove. The book, learn and makebook fixtures repeat nearly the same code, which is why I want it shared.

I'll keep PathOf, Write, Read and Play as thin forwarding members and not rewrite every test body. That keeps the TEST_F bodies unchanged, and Load still builds on PathOf. The folder becomes a test::TempDir member built with the "kelbrecords" prefix, so its lifetime follows the fixture object and TearDown is no longer needed. Play forwards to test::PlayMoves, and the new support/files.h and support/position.h headers are included. Because the folder is now created in a member initializer, it exists before SetUp runs InitKeys and NewGame. A failed mkdtemp can no longer fail through ASSERT_NE in SetUp, so the helper has to report that failure in its own way. That still needs a look.

PlayMoves has to keep the per-word assertion with the word in the message. Otherwise a bad move in a test would stop failing loudly. Read must stay binary and return the whole file. Existing records tests that write a file, load it and compare the output are enough to show nothing changed. I also want to confirm the helper removes the folder when it is destroyed.